Committing a table's rows makes the source decide which existing rows changed by comparing each one, as text, with the rows it read. For Access tables this means a second text copy of the whole table has to be kept. It also means a row the user never touched can be rewritten when its text differs but its stored value does not. A source should compare only the rows the user actually posted. It should hand back the rows that read back differently, such as filled-in autonumbers, so the caller can refresh them without copying the whole table again.

Today `RowOrigins` gives each committed row only its prior position in `rows()`. `commit` takes the rows as const, so a source cannot rewrite in them the rows that read back differently. `AccessTable::editTowards` compares every kept row against its cached text copy `rows_` and writes the ones that differ. Afterwards `commit` rebuilds `rows_` itself, closing up deletions and re-reading changed rows so autonumbers show. Because `rows()` returns a reference, that text cache has to live alongside `stored_`.

I plan to make each origin carry a position and a `posted` flag. A source then skips rows not posted, since the contract says those are exactly as `rows()` gave them. For posted rows, AccessTable compares typed values against `stored_.rows` rather than text, so a posted row that converts back to what is stored is not written. `commit` takes the rows by mutable reference. It rewrites the posted rows that read back differently and returns their positions, so the caller only needs to refresh those. `rows()` returns a copy, which lets AccessTable drop `rows_` and produce text from the typed rows it already holds. I prefer this to keeping the cache and refreshing it, because the cache is the duplication I want gone. All or nothing must now also cover `rows`: a source must not touch it before the write succeeds.

Every override needs the new signature. The in-memory and WritableTable test doubles return no positions. The test building origins needs `{i}` and should loop over the committed rows rather than `rows()`. Tests should pin down that an unposted row is never rewritten, that deletions and inserts still work, and that an autonumber filled in on an insert appears in `rows` with its position returned. A failed commit should leave `rows` and the source unchanged.